Arrow keys do nothing useful when the focus is on an option button. In the classic form model, Left/Up and Right/Down move to the previous or next button of the same group, wrapping round it, and select that button exactly as a click would, raising one Click. Forms ported over rely on this for keyboard use, so it should work the same way on every backend.

Today the conformance suite only pins Tab behaviour for option groups: Tab follows the chain and enters a group at its selected button. Arrow keys are not even expressible in the tests yet, because the key codes stop at Space and then jump to F1, and the Qt key translation has no cases for them. So I need Left, Up, Right and Down as codes 37 to 40, mapped to the matching Qt keys. The window also needs a way to step within the focused button's group. I'm scoping that group as the option buttons in the tab chain that share the focused one's container, and skipping any that are not reachable. Rather than setting the value directly, the step goes through the same user-selection path a click uses. One trap: a native button may select itself on taking focus, so I should only select it when its Value is still false. Otherwise Click could fire twice or fire with the wrong state. When the focus is not on an option button, the arrow belongs to the focused control and nothing should happen.

The test tabs twice to reach opt(1). It presses Left and checks that focus moved to opt(0), that kilograms is on and pounds is off. It then presses Right and checks that focus is back on opt(1). It records one entry per Click, reading Value inside the handler. The expected entries are exactly "kilograms on" then "pounds on", which pins both the single Click per move and that the button is already selected when Click runs.